The import command reads the whole list answer file into memory and parses it into one JSON tree before it merges anything. For large exports this makes peak memory grow with the size of the answer, although the merge itself already works in released batches. Importing should keep memory roughly flat regardless of how many entries the file holds. Malformed or wrong-shaped input should still be reported as a usage error that names the file. Reading the answer from standard input with "-" must keep working.

Right now runImport calls readJsonFile, which slurps the file (or std::cin for "-") into a stringstream and parses it with Json::parse. It rejects anything that is not JSON or not an object. It then looks up mediator.importObjectName() in the parsed object and requires an array there before passing the whole Json to importListAnswer. So the parsed tree of the whole document is alive for the entire merge. That is the memory cost the batching in the importer cannot remove.

I want importListAnswer to take a std::istream and read records as it merges them. The shape checks (is it JSON, is there a list of the right name) then move into the importer. The command only opens the source. Any such problem is reported through a badAnswer flag with an error text, which I turn into a UsageError of the form "file: error". A genuine merge failure stays a Failure. For a file I open an ifstream in binary mode and fail early with "cannot read" as before. Standard input is a problem because it probably cannot be rewound, and the importer reads its text twice. So for "-" I copy cin into an istringstream and accept that piped input is held in memory. Both stream objects live in runImport, so whichever one the pointer refers to outlives the call.

The benchmark and tests have to build streams instead of Json. The bench's memory run should read from a file, as the command does. Tests should pin down that a missing list, non-JSON and a non-object answer all come back as badAnswer. They should also check that peak memory stays flat between 1,000 and N entries.